The loan desk has no working reservation pages. Entering a book or user number to take, list or delete reservations does nothing. The loan and return period lists are missing, and so is the on-loan check. These circulation tasks need the desk state to carry what they show and remember.

Today DeskState holds the loan and return page's visibility flags, button states and the Label31 text, and TFgyoumu1::Push copies them to the widgets. It has nothing for the reservation side. There is no flag for Panel6, the book search of 予約状況, or for Panel8, the orders of すべて表示する. Between the book entry in Edit11 and the user entry in Edit8 it cannot remember which book was found. It also has no place for the period list's title and period texts. So I add panel6Visible and panel8Visible, both false by default, and Push sets the panels from them.

For the found book I use an optional int64 id rather than a sentinel like zero. That way "no book found yet" stays distinct from any real id. Next to it I keep the first twelve ISBN characters, because a reservation is taken for that book only. memo_title and memo_hani carry the list's texts.

The Desk handlers in the other reservation and period-list files still need a look. They must clear reservationBookId when a lookup fails, so that Edit8 cannot reserve a stale book. Tests should pin down the inclusive period bounds, the title and count text of each list, and cancelling the range dialog.